The heading test that covers the fix near zero, the gyro-only stretch, a change of command word, a head mounted down and a stale fix is a long run of near-identical call-and-check blocks. Each step spreads its inputs and expectations over several lines, so it is hard to see what differs from one step to the next, and adding a case means copying another block. I want the same sequence and the same expectations written so that each step reads at a glance and a failure names its step, without losing any coverage.

Today the test sets `in.lastCommandWord`, builds a `HeadingFix`, calls `updateHeading` with a `record(angle, word, gyro, compass)` and a time, and then checks `compassValid` and `headingRadians`. It does this seven times. Two fixes are in play: one started at 100000 for the first four steps and a separate `down` fix started at 0 for the last three. Some steps check both outputs, some only the heading, and the fifth step checks nothing. It only sets up the state that the sixth step checks.

The steps differ only in their numbers, so I can make each one a row: angle, command word, gyro, compass, time, an optional time at which to start a fresh fix, the expected `compassValid`, and the expected heading in units. A loop then sets the command word from the row, restarts the fix when that column is set, calls `updateHeading`, and checks only the outputs the row asks for. The per-step comments stay with their rows, so the explanation of each case still sits beside its numbers. The other tests being tidied at the same time gather several expectations into one comparison. That suits fixed values, but this test runs in order with state carried between steps, so a table and a loop fit it better.

For "not given" I use -1. That works because a fix start time, a `compassValid` value and an expected heading are never negative here. Headings wrap, and the one case that comes from a negative gyro value is written as -900 + 300 + 28800, which is positive. Putting everything in one `int64_t` array means casting back to `uint32_t` and `int32_t` at the call. The largest value in the table is 2 + `kHeadingFixAgeMs` + 1, which probably fits easily. The fix variable is declared before the loop with a dummy start. The first row restarts it at 100000 and the fifth restarts it at 0, which reproduces the two separate fixes of the current test. `in` stays shared across all rows, as it is now.

I have to carry over exactly which checks each step makes. `compassValid` is 0, 1, unchecked, 0, unchecked, unchecked and 1. The heading is 450, 900, 1800, 1800, unchecked, the wrapped value, and 600. The third row must leave `compassValid` unchecked, because the current code never looks at it there. Making it stricter would change what the test claims. The stale-fix row keeps word 0, so it still shows that age alone renews the fix.

For failures I add a `SCOPED_TRACE` with the row's angle. It is not unique: 7000 and 28700 each appear twice. Still, together with the expected value in the message, it narrows a failure down well enough. Tracing the time column would identify the row exactly if that ever proves too vague.

Since this only restructures the test, it should pass as it does now. What it needs to pin down is unchanged: no offset away from zero, offset = compass - gyro near zero, the compass ignored until the next fix, a new word invalidating the fix while keeping its offset, reversed counting and wrapping with the head mounted down, and renewal of a stale fix.